Deleting a query that has never been saved, or whose file name points outside the query folder, fails: an error comes up and the query stays in the list. Such a query should just be removed from the list, with no file touched.

Today DeleteQuery asks the item for FilePath() and removes that file before removing the item. The hostile-name test expects DeleteQuery to throw with the name in the message, so FilePath() evidently rejects names that are not plain file names. A never-saved item probably has an empty name, so it is likely rejected too. When that throw happens, TYQueryBase::DeleteQuery never runs, so the item cannot be deleted at all.

I would rather not catch the exception. Instead I check the name first with IsBareFileName and build the path from FWorkDir myself, so removing the file is simply skipped when there is no valid file to remove. The item removal then runs in every case. The header comment needs to match. The tests should check two things: erasing a fresh item from NewQuery does not throw and leaves the count at zero, and deleting an item with a hostile name does not throw, removes only that item, and leaves victim.qry and inner/ok.qry in place.